Copying a large mosaic page to the clipboard is slower than it should be. It has two causes. First, once the whole page is gathered, every byte is scanned again just to decide whether it can be handed over as-is or must be converted from Windows-1252 to UTF-8. Second, filling the big pre-sized buffer costs many page faults. The wanted outcome is the same clipboard text, produced faster. Plain-ASCII pages should still go over unconverted, and other pages should still be converted. Sink and file output should be unaffected.

Today the writer reserves room for the clipboard text in `begin`, using `estimateOutputSize`. It appends pieces through `put`. In `finish` it runs `std::all_of` over all of `text_` to decide between `setText(text_)` and `setText(cp1252::toUtf8(text_))`. That scan is a second pass over a buffer that can be very large. The answer it gives is mostly known before any cell is written. The markup is ASCII. Only the head, through the title, and the cell characters can carry high bytes. Mode 4 draws bytes from 161 upward, and the fixed slots of mode 0 may hold anything.

So I keep a flag, `ascii_`. I set it in the clipboard branch of `begin` from `chars_.asciiOnly()`, and then AND it with `isAscii(head)` once the head is built. `finish` then just reads the flag. I prefer this to tracking high bytes inside `put`: that would add a check to every piece on the hot path, while the source is static per run. `isAscii` goes into the text helpers as a branch-free OR over the bytes, with a small test covering empty input, embedded NUL and 0x7F, and 0x80/0xFF at either end. One thing to confirm is that nothing else feeds bytes into `text_` beyond the head, the markup and the cells. If something does, the flag would be wrong and non-ASCII text would skip conversion.

For the page faults, the buffer is written once from front to back, so I want to advise huge pages over it. I call a helper after the reserve, and also when the reserve fails and the string is small. In `put` I watch `text_.capacity()` against the last advised capacity. If it differs, the string has reallocated, and I advise the new block. Advising a tiny or unsuitable block should be harmless, but the platform helper needs a look to confirm it tolerates any size and alignment.

Tests should show that a mode-4 page and a non-ASCII title still produce the converted text on the clipboard. They should also show that an ASCII page goes through byte for byte. The clipboard contents must match what the old full scan would have chosen.